When Windows ends the session while the form is inside a handler (for example, while its start or an event handler waits for the station's program), the window currently runs its close right away. That handler is still on the stack and still uses what the close releases. The close should happen only once the handler has returned. The files must still be stored before the session ends, and the journal must record the shutdown as the cause.

Today HandleMain answers WM_ENDSESSION with a non-FALSE wParam by calling RunClose directly. WM_ENDSESSION is a sent message, so it can arrive inside any message wait. The form's start and its handlers wait for the station's program, so the close can run in the middle of a handler whose caller still holds state that the close tears down. I need to know whether a handler of this window is on the stack when the message arrives. I will count the depth with an RAII scope that MainProc, PageProc and ControlProc open around their dispatch. The WM_ENDSESSION delivery has its own scope, so a depth greater than 1 means some other handler is underneath. In that case the close is deferred with a flag, and the outermost scope's destructor runs RunClose and then DestroyWindow once the depth drops to zero. I prefer this to a posted message because the process may end before a posted message is ever pumped.

The form's start runs outside the loop, so I expose RunHandler to wrap it in a scope. I also add an OnSessionEnd callback that receives callOnStack, so WinMain can set CloseCause to Shutdown and save immediately while the deferred close is still pending. The handler should skip the whole thing when FClosed is already set. PageProc needs a null-view early return so a scope is never built on null. Tests should pin down three cases: a session end with no handler on the stack closes at once; a session end inside a nested handler saves immediately and closes only after the outer handler unwinds; and the close runs exactly once.